The table of error scales for optimised quantisation keeps one full array of doubles per block size, scaling list and QP remainder, one value for every coefficient position. With flat scaling lists every position of such an array holds the same number, so most of that memory stores copies of a single value. Across all sizes and remainders this adds up to a real footprint for no gain. Arrays whose positions all share one scale should take no per-coefficient storage. Quantisation results must stay exactly the same, and using an array that was never filled must still be caught.

Right now ErrScaleTable holds a unique_ptr<double[]> per [log2 width][log2 height][list][remainder]. xSetErrScaleCoeff calls allocate(), which creates an array of 1 << (log2W + log2H) doubles on first use, and fills it with errScaleOf(s, factors[i]). xRateDistOptQuant treats a null coeffs() as "not set" and reads the per-position pointer when scaling lists are on and the block is not transform skip. When the quantisation factors are flat, every entry is identical, so each array is pure waste.

I want each array to collapse to a single value when all positions hold the same scale. That means the table has to see the whole array before deciding, so the write side can no longer hand out a raw pointer to fill. Instead of allocate(), I'll add setCoeffs() taking a finished array. It checks with std::all_of whether every value equals the first and keeps either that value or a copy. QuantRDOQ needs a scratch buffer for the array being built, a std::vector<double> member resized to the count, so the header now includes <vector>. An alternative would be to fill in place and shrink afterwards, but that still allocates the full array first. Deciding on a complete input is simpler and never allocates for flat tables. If an array is refilled with non-uniform values later, the existing buffer is reused, and a uniform refill drops it.

Since null now means "uniform", it can no longer mean "unset". So each entry gets an explicit set flag behind an isSet() query, and the CHECK in xRateDistOptQuant switches to that. Where the per-position pointer is read and comes back null, the code has to fall back to uniform() for that array as the scale of every position. I'll reuse flatErrScale for that, and probably the RDOQ paths already treat a null errScale as "use flatErrScale". That needs a look, so that flat lists take the same path as before.

Tests should pin down that RDOQ output is bit-identical with flat and non-flat scaling lists. They should also check that uniform arrays report null coeffs with the right uniform() value, that non-uniform arrays copy exactly, and that an unset array still trips the check.